Receiving a large HTTP response body is slower than it should be. Every byte goes through the connection's input buffer before it is copied into the destination stream, so big downloads pay for an extra copy and buffer handling on each chunk. When nothing needs to inspect the raw bytes, the body should go straight from the socket to its destination. Interception and logging must still see every byte.

Today CopyBody loops over io->InputBuffer(). When the buffer is empty it calls FillInputBuffer and then drains the buffer into the target, so every body byte is staged and then copied. I want a path that skips that step. Connect needs a handler that can receive straight into a region it owns. So the client's MakeClientIOHandler override will return an HTTP-specific socket handler. In CopyBody I dynamic_cast io to it. That means a custom handler the user attaches still works through the old path. The direct read only runs when the input buffer is empty, because bytes already buffered, such as body data that arrived with the headers, must be used first.

For each read I ask for kBodyReceiveSize, capped at the bytes remaining when count is known. A result of zero means the connection closed. For an unknown length that is a normal end. For a known length it means the body was cut short, so I throw ENetConnClosedGracefully. A negative result means an intercept needs every byte, so I drop the direct path for the rest of the call. Tests should check that a known-length body arrives exact, a read-to-close body ends cleanly, a short body throws, leftover buffered bytes are written first, and intercepted connections still log everything.